A case-insensitive search over a very large text cannot be stopped once it starts. If the user abandons the search, or the document is closed or edited, the scan keeps running to the end. The search should stop promptly when asked, so long scans stay responsive.

Today FindIgnoringCase folds the pattern and then walks the text from `from`, comparing the folded last byte at each position before checking the rest of the pattern. Nothing in that loop looks outside itself, so on a large buffer it runs until it finds a match or reaches `n - m`. I will give it an optional `const CancelFlag*`. The line-wrapping routine is getting the same treatment, and I want both to follow one pattern. That pattern keeps a `nextCheck` threshold and polls `IsCancelled` only when `i` passes it, then moves the threshold forward by `kBytesBetweenCancelChecks`. This keeps an atomic read out of the hot per-position path, which a check on every step would not.

A cancelled search returns `std::nullopt`, the same result as no match. Callers that need to tell the two apart must check the flag themselves, and that still needs a look. Since `i` can jump ahead by several bytes per step, I measure against the threshold with `>=` rather than testing a modulus. The header declaration and every caller need the new parameter; a default of null is probably the easiest way to do that. Tests should pin down three cases: a null or unset flag finds the same matches as before, a flag set before the call returns nullopt on text longer than one check interval, and short texts are unaffected.